The fuzz harness is meant to reject inputs whose object numbers are large, because its template writes an xref entry for every number up to the highest object. Some tags still get through. For example, "{{object-10 0}}" is read by the template as a huge unsigned number, so the harness writes an enormous table. Any tag the template reads as an object number above 40 should be rejected.

Today `ObjectNumbersSmall` looks only for the exact text "{{object " followed by digits. It requires one or two digits and a value of at most 40. Tags the template still accepts never match that marker, such as "{{object-10 0}}" with no space and a sign. Those tags are skipped, so the guard is bypassed. The cause is that the check parses tags differently from the template. Going by the comment, the template reads tags with a pattern where "-10" scans as a huge unsigned value.

I could widen the hand-written digit scan to allow signs and optional whitespace, but that keeps two parsers that can drift apart. Instead I will walk every "{{ … }}" pair and parse the inner text with `sscanf` and "object %u %u", which needs `<cstdio>`. That reads the number the same way the template does, and the tag is rejected when both fields scan and the number exceeds 40. If a "{{" has no closing "}}", I stop and accept the input; the template probably writes no object for such a tag, but that still needs checking. Tests should reject "{{object-10 0}}" and "{{object 41 0}}", and accept "{{object 5 0}}".